Building the startup window spends time measuring label captions that never need it. The title and version labels get a designed size anyway, yet their captions are measured first. The register captions repeat ("dal", "mesi", "Docum." and each register's field captions) and are measured again every time. The window should open faster with the same layout.

In BuildTopBand, Label1 and lbVer are created through MakeLabel, which calls label->sizeHint() to set a geometry. Straight after, Place overwrites that geometry with the designed twips size. So the caption layout work is wasted. MakeLabel itself is still right for captions that size to their text. I'll split it: a shared helper creates and styles the QLabel. MakeLabel keeps measuring. A separate sized variant takes width and height in twips and only calls Place. The two top-band labels move to the sized variant with the same positions, sizes, fonts and alignment, so their appearance should stay the same.

The repeated captions in BuildLabels are the other cost. MakeLabel gains an optional QSize that, when valid, replaces sizeHint(). BuildLabels keeps a cache per bold/plain face keyed on alignment plus text, and stores the label's own hint after the first one. Face and alignment must be in the key, because bold text measures differently and alignment changes the label. The two-line label gets setWordWrap after it is created, so it probably needs checking that caching doesn't hand its size to another label. Tests should pin down that each label's geometry matches what measuring it alone would give, for both faces.